There are two icon buttons today. The manager pages have their own picture-per-state push button. The platform UI kit's dialogs use a separate button that draws its glyph into the Qt icon. Each has its own glyph enum and its own drawing code. The dialogs and the manager pages should share one button and one set of glyphs, so that their buttons look and behave the same and there is one place to maintain.

Right now ketravo::look::IconButton is a full QPushButton subclass. It holds an IconSet with normal, hover, disabled and selected pictures, plus border and selected flags. It has its own sizeHint and paintEvent, and shown() reports the picture currently in use. Its Glyph enum and IconSet struct live in the look icons header. Meanwhile platform::ui keeps a separate ButtonGlyph/ButtonState pair, a ButtonIcon painter, and a different IconButton that changes its QIcon on enter and leave. So the glyph shapes and the hover handling are written twice, and the two versions drift apart.

My plan is to move the picture-per-state button, the Glyph enum, IconSet and the glyph drawing into the kit, as icon_button.h and glyphs.h. The look header then becomes a thin subclass that inherits the kit's constructors. I prefer a subclass over a bare using-alias because the windows declare the type as look::IconButton, and any forward declarations of it probably need a real class. The look icons header re-exports Glyph and IconSet with using-declarations. The kit dialogs switch from ButtonGlyph to Glyph, with the (text, glyph, parent) constructor still available. Tests should confirm that a kit IconButton still reports Normal, Hover, Disabled and Selected through shown(), that the selected state wins over hover, and that dialog buttons still act as the default button on Enter.